When an effect project is found by looking its name up, the first place holding that name is read, even if the file belongs to another user or other users can change it. Such a file could start the strongest force at once and hold it. Instead, such a file should be skipped with a notice and the next place tried. Windows stays as it is.

Today Load looks a folder-less name up in the places ProjectPlaces gives and takes the first one PathExists accepts, with no regard to who owns the file or who may write it. I want a check in the library, next to HasFolder and ProjectPlaces and declared in its header, that says whether a found project may be read and, if not, why. Load's search then skips an existing but untrusted place, logs a Notice naming the place and the reason, and moves on. I prefer skipping to failing outright, so the copy in the next place, such as the one beside the program, still gets used. Names with a folder bypass the lookup and stay unchecked.

The check stats the path. If stat fails, it returns true so that opening the file reports the real error. A file owned by neither the effective user nor root is refused as "it belongs to another user". A file that others can write, or that is group-writable by a group other than the effective group, is refused as "other users can change it". On Windows it always passes. A test should put one project in the working folder and another beside the program, add others_write to the first, and expect the second to be read with the exact notice in the log. After removing that bit, the first should be read again. Where chown to another user works, the first should be skipped again.